When a window closes while someone is partway through typing a team name into one of its drop-down lists, the window should hear of the choice first and then of its closing, just as if the user had clicked away. Today the choice arrives late or unreliably. A window destroyed outright, with no closing, should hear nothing afterwards. Its lists go with it, and a stray notification after the pause would reach a dead window.

The list search type-ahead holds back a closed list's choice until the search ends: at a pause, at a key that acts, at a focus change, or at a click anywhere. The application-wide filter in ListTypeAhead::eventFilter ends searches on mouse presses but not on a window's Close, so a window's closeEvent runs before the choice is announced. A window deleted without closing is another case. Its combo box is torn down while the search is still pending, and the pause timer could later fire into it. I'll make a widget's Close fall through to the same path as a click, so pending choices are delivered first. I skip non-widget Close events because a platform window's close isn't the widget's own. In the per-list filter, Hide and FocusOut on a list that is out of sight, meaning hidden itself or under a hidden ancestor (a window hides before its children hear), should forget the search rather than end it. A list already half-destroyed, one that no longer casts to QComboBox, should forget too.

The test loops over both cases. With a close, the log must read "Denver" then "(closing)". With a delete and a pause afterwards, the log must be empty. The header comments describing when a search ends need updating as well.